Slice helpers size a text array element from the descriptor length alone and ignore the character set they are given. A UTF8 CHAR(4) element, which needs four characters of several bytes each, gets too small a buffer. Element sizes should count the character set's bytes per character.

Right now ElementByteLen discards CharID and returns array_desc_length, plus 2 for varying text. That only held because TDA_ColumnArray::EnsureDesc multiplied the looked-up length by the bytes per character once and kept the widened value in its own descriptor. GetSQLTypeSource then had to divide it back out. Any caller that passes a plain descriptor together with a multi-byte CharID, as the slice string readers and writers do, sizes each element in characters, not bytes. I want the helper to do the counting itself. It multiplies by GetBytesPerChar of the CharID, clamped to at least 1, and uses 1 when CharID is -1, which means no set. Then the descriptor can always mean the declared length.

The column must stop widening its own descriptor, or text lengths get multiplied twice. The client library still lays slices out by the descriptor's length alone, so the column should hand it a widened copy. SliceBytes should pass the real bytes per character, and the type source should read the length directly. Tests should check NONE, WIN1250, UTF8 and -1 for both text and varying, through V1 and V2. They should also round-trip a UTF8 CHAR(4) two-element slice, which should be 32 bytes with padding.